When the user stops emergency access, the app treats the runner as stopped even if the emergency stop could not end it in time. It then skips restarting services and says nothing to the user. When the runner outlives its stop, the app should retry the stop and restart, and the user should be told.

Right now stopEmergencyAccess calls m_runnerSupervisor->emergencyStop(), revokes the authority at the bridge, and then restarts through createSessionAndStartRunner only when health is not running. The supervisor's emergencyStop now returns whether the tree actually ended within its bound, and on failure it keeps the process and health as they were. A runner that survived the stop therefore probably still reads as running, and the restart check passes it by. That leaves a runner the user meant to stop, with no retry and no message.

I'll capture the result of emergencyStop and restart when it is false or when health is not running. createSessionAndStartRunner already goes through endRunnerProcessTree, which tries the stop again. If that stop fails too, it sets the "did not stop in time" failure message and bails out. That covers both "tried again" and "the user told" without my duplicating the message here. I am deliberately not calling endRunnerProcessTree up front: this path should still revoke at the bridge regardless of the outcome. A test should fake the tree stop to return false, leave health running, and assert that a second stop attempt happens and the failure message appears.